The fault tests each carry their own private copy of a seeded random-bytes helper. The reply-fault test has `garbage(size, seed)` and the settings-fault test has `randomBytes(size, seed)`. Apart from the name they are the same loop over `QRandomGenerator`. Two copies can drift apart, and every new fault test that needs seeded junk input would add a third. I want one shared, deterministic source of random bytes that all the fault tests use. The existing test cases must keep their sizes and seeds, so their inputs stay reproducible from run to run.

In the reply-fault test, `garbage(int size, quint32 seed)` builds a `QRandomGenerator` from the seed. It fills a `QByteArray` of `size` bytes with `random.bounded(256)` cast to char. Two data rows use it: a 4096-byte body for "200 garbage" with seed 1, and 512 bytes with seed 2 for "not HTTP at all". The settings-fault test holds a copy of the same function under another name. It is used for 64 KiB with seed 7 and for 1024 bytes with seed 8 appended after good lines. The only reason for the duplication is that nothing shared existed.

I'll put one helper in a small shared header, `randombytes.h`, inside a `faults` namespace, and have both tests call `faults::RandomBytes(size, seed)`. The alternative the code suggests is to keep each file-local helper, or to fold the helper into the fake-platform support. The first keeps the drift problem. The second mixes a pure data generator into platform fakes it has nothing to do with. A standalone header keeps it small and usable from any fault test.

The helper has to produce the same bytes as before: the same seeded `QRandomGenerator` and the same `bounded(256)` per byte, in order. Otherwise the rows quietly test different inputs. That probably does not break them, but it loses reproducibility. Both test files drop their `QRandomGenerator` include because they no longer use it directly. The header has to be on the include path and in the build for both test targets, which still needs a look in the build files. No new test is needed. The existing data rows, with their unchanged sizes and seeds, pin the behaviour.